Input from the window, the gamepad and recorded replays reaches the game along separate paths. Each source calls the key handlers and applies the GL side effects (closing the window, wireframe, face culling) itself. Every source should instead hand the pass a list of events in arrival order. The loop would then apply their effects in one place, so live play and replays handle input the same way.

At present the gamepad file has more than one job. `pollGamepad` reads the pad. It then calls `handPadToGame`, which runs `pad.translate(state, dt)` and feeds each resulting event through `handleKeyEvent` with `KeySource::pad`. The result goes to `applyKeyEffects`, which needs the `GLFWwindow`; it is `handleKeyEvent` that is handed `std::cout`. The window callbacks and `RecordingReplay::deliverEvents` repeat that same dispatch. The window callbacks are moving to a model where they only record what they hear into a list. The replay is moving to returning its recorded events from `pollEvents`. With both of those changes, the pad should also stop dispatching.

So I'll reduce this file to `readGamepad`, which returns `PadState{}` when no pad is found. I'll drop the includes of `input_callbacks.h` and `key_input.h`. Translation through `GamepadKeys` then belongs to whatever pad source builds the event list, probably beside `WindowInput`. I still need to find every remaining caller of `pollGamepad` and update it. A test should pin down two things. A translated pad event should arrive in the list tagged with the pad source, not the keyboard. The same pass should not apply it twice.